The batched GPR evaluation is slower than it needs to be in two places. The contraction stage runs one work item per group coefficient, so every feature and kernel-row value it loads serves only one coefficient. The variance stage runs one work item per row and key, with no vectorisation across rows. The batched path should be faster on AVX2 and AVX-512 machines, and its results should stay bit-for-bit the same as before. Processor detection is also needed by another module, so it should be shared between modules rather than kept inside the GPR code.

Today `batch_core` launches "gpr_batch_contract" over `Pg * EO_` items, one per group position and coefficient. Each item streams the whole feature panel and kernel rows for that one coefficient. "gpr_batch_var" is an MDRange over `{B, K}`, one cell per row and variance key. Its scratch is sized at `2 * B * n` doubles per key, and it takes no instruction-set choice. `detected_isa` is defined here behind `__builtin_cpu_supports`, but the Isa enum lives in a GPR-only header, while the sph module now wants the same dispatch.

For the contraction I let each item serve a block of consecutive coefficients of one position. Loads are then reused across the block, and the launch count becomes `Pg * coef_blocks(EO_)`. The last block of a position can be shorter when `EO_` is not a multiple of the block size, so the kernel has to handle a partial tail, and `coef_blocks` rounds up. Another option is to keep one item per coefficient and rely on cache, but the reuse comes from sharing the loaded value within registers, not from cache.

For the variance I group rows into panels of `kVarRows`: `panels = (B + kVarRows - 1) / kVarRows`. Each (panel, key) cell vectorises over rows. The scratch per key becomes `panels * var_scratch(n)`, which I leave to the kernel header to define, so `soff` is built from that. `BatchVar` now takes an args struct carrying `B`, because the last panel may be partial and must not write past row `B`, plus the `isa` value, so it can dispatch to the avx2 and avx512 variants like the contraction does. The output buffer is still NaN-filled up front, so any cell the kernel misses stays visible.

I move `detected_isa` out of this file into a shared common header and implementation. The kernel header then pulls `radiredide::Isa` and `detected_isa` in with using-declarations, and no local definition remains here. The build needs the new common source linked for both modules.

Tests should check that batched results are bitwise identical to the one-row path on each available ISA. They should cover `EO_` values not divisible by the coefficient block, `B` not divisible by `kVarRows`, including `B` smaller than one panel, and `B == 1`. A check that no NaN survives in the variance output would catch skipped cells.